A solver that writes a lot to its error output while it runs can stall, because the window reads that output only once the solver has ended. Separately, closing a window releases the run lock even when the current solver is not its own, or when it never started one. Runs should keep going, and the lock should be left alone in those cases.

Right now `poll_run` calls `child_error_line(solver_pid_)` only when the child is no longer alive. If the solver fills its error pipe before then, it probably blocks on the write and never finishes, and the window keeps polling a run that cannot end. I will take the error line at every poll, so whatever the child has written gets drained. `show_run` still receives an empty string while the child is alive, so what the user sees stays the same. The drain in the other file reads without waiting, so calling it on every poll is cheap. It now returns early when there is no descriptor. SIGPIPE is ignored in both programs, for the case where the reader has gone away.

The destructor calls `let_go_of_run_lock` unconditionally today. I will guard it so that it only acts when `solver_pid_` is non-zero and equals `last_solver_process()`. A window that never ran a solver, or whose run has been replaced by a newer one, then leaves the lock alone. Tests should cover two things. First, a solver that floods its error output still finishes. Second, closing a stale window does not release a lock held by a newer run. The stop test also needs a deliberately slow solver start.